Each desktop test fixture repeats the same start-up steps before the program under test runs. It checks that the needed tools are installed, copies the built program, starts the X desktop and launches the program, and it writes its own skip messages along the way. The copies can drift apart. There should be a single call that gets a built program running on a fresh desktop and reports, separately, why a test must skip and what went wrong.

Today TXDesktop offers three public pieces: a static MissingTools, Start(Size, Error) and Launch(Program, Count, Error). Each fixture's StartOn, for ZmEditII, ZmMapImport and ZmPatcher, chains them itself. It calls MissingTools and skips, then CopyBuiltProgram and skips with "X is not built in BIN_DIR", then asserts Start, then Launch. That sequence is copied three times. Callers could also launch before starting or forget the tool check. I'll fold it into one member, StartBuiltProgram(BinDir, Name, ProgramDir, Size, Count, Skip, Error). It fills Skip for the environment reasons (missing tools, program not built) and Error for real failures, and returns the start-up clients.

I keep skip and error apart rather than in one string. GTEST_SKIP has to be issued in the test body, so the caller checks Skip first and then asserts Error is empty. MissingTools moves into the anonymous namespace, and Start and Launch become private.

The order matters. The tools are checked before the copy, and both before the server starts, so a skipped test never starts Xvfb. Each fixture must still write its settings before the call, because the copy goes beside them.

Tests should pin that a missing binary yields Skip with an empty Error. They should also check that a failed Start returns no clients with Error set.